When a note operation fails partway through its database work, the note's file and its stored row can stop agreeing. This affects creating, updating and deleting a note. A failed create can leave a file with no row. A failed update can leave new text on disk over an old row. A failed delete can remove the file but keep the row. Each operation should either store its database side completely or store none of it, and should leave the file as it was before.

Tests also need a dependable way to make chosen file-system steps or database statements fail. Today that only works through folder permissions, which does not hold when tests run as root.

Today the manager calls the standard filesystem functions directly. `create` makes the vault folder and `.corvel` with `fs::create_directories`, `relocate` moves entries with `fs::rename`, and the scan lists and reads files through free functions that take only paths. The test support provokes I/O failures by making folders unreadable and skips those tests when `running_as_root`. Because of that, `TempDir` has to walk the tree and restore permissions before it can remove it. Database failures cannot be provoked at all. As a result, the rollback paths in the note operations are hard to exercise, and they are probably incomplete. Only `relocate` clearly puts the entry back with a reverse rename when the stored side fails.

The root cause is twofold. The database side of a note operation is not one unit: row, links, and the links of other notes that follow a changed title or alias can each succeed or fail on their own. There is also no seam for injecting faults.

For the seam, I'll give the manager a `std::shared_ptr<FileSystem>` and pass it in through a small environment struct with defaults. The defaults are the real file system and a `db::StatementHook` that lets every statement run. The environment is handed to `create`, and its file system is stored in `files_`. The hook goes to `db::Database::open`, so a test can fail, say, the third statement of an update. A defaulted `VaultEnv` argument keeps existing callers of `create(path)` working. Sharing the file system, rather than owning it, lets a test keep a handle to its faulty implementation and reconfigure it. I prefer this to more permission tricks: permissions cannot fail a rename or a write selectively, do nothing against root, and never reach the database.

For atomicity, I'll add a private template, `all_or_nothing`, that runs the database steps of one operation inside a single transaction. Afterwards it reloads the title index from the rows. That reload matters because the steps may already have touched the in-memory title and path indexes before a rollback. Rebuilding from the rows after the transaction keeps memory matching what is actually stored. `store_content` will go through it as well.

Then the file side has to follow the database. In `create_note`, a failure removes the written file again. In `update_note`, the previous file bytes are put back, or the file is removed if there was none before, so file and row still agree. In `delete_note`, a row that cannot be deleted gets a plain file written back. The header comments will state each of these behaviours.

Elsewhere, the scan's `list_markdown_files` and `read_text_file` (and probably `read_and_parse`) take the file system. `read_file_bytes` leaves the scan header. The implementation drops its include of `atomic_file.hpp`, which probably moves behind the file system. The test support gains `env_of` and an `open_vault` that accepts an environment, and loses the permission-restoring loop and `running_as_root`.

Tests should pin down the following:
- A statement failing mid-update leaves the old file bytes and the old row.
- A failing create leaves neither file nor row.
- A failing delete leaves both the row and a file.
- After each failure, title lookups match the stored rows.
- A failing `create_folders` or `rename` surfaces as an I/O error.